The top bar's name fields are hardly tested in a real host window. Nothing checks that typing a new bank, sub-bank or preset name renames the entry on disk rather than copying it, or that the old name leaves the name index. Nothing checks that the fields edit like ordinary text fields: selection with Shift, Home/End, Backspace/Delete, the X clipboard, click-to-place caret, Escape to cancel and Return to commit. A failed save should keep the preset's modified mark and tell the user why. These need end-to-end coverage through real X input, without a modal box hanging the run.

The host-window tests can only see popups today. `popupWindows` keeps only mapped top-level windows with `override_redirect` set, which is right for menus. A message box is a managed window, so it never appears in that list. `popupPicture` calls `XGetImage` inline for each new popup and samples every second pixel, so that capture code can't be reused for anything else. `typeKey` can hold Control but not Shift. That rules out Shift+arrow selection and typing capitals or "_". I'll extend it in the host's window class, next to a new text-typing helper.

The hard part is message boxes. A modal box holds the host's idle call until someone answers it. A rename or save that fails would then hang the test instead of failing it. So I want a watcher on its own thread and its own display connection that acts like a user. It looks for shown top-level windows whose title is in a given set ("Unable to rename", "Error"), records the title, focuses the box and fakes Return. It does that on every pass while the box stays, because the first key may arrive before the box listens. It also keeps a picture of the first box, taken after a short wait so the box has been drawn. For that I generalise the window list into one function with a `popupsOnly` flag, keeping `popupWindows` as a thin wrapper. I also pull the capture out into a function that returns a `testhost::Screenshot`, which `popupPicture` then samples every second pixel as before.

To check the disk I read the library listing and collect the names in the name files. "NomPreset" holds bank names, "NomBanque" sub-bank names and "NomInstrument" preset names. I cut each name at its first NUL and sort the result so comparisons don't depend on order. The field centres and the preset field's edges become named constants next to the Learn button ones.

The rename test makes a new bank with "Save As > New bank ...". It works out which preset name is new, selects it all, types "Bright_Lead" and presses Return. The preset names must then be the old set plus the new name, which shows the entry was renamed and not copied. The index file "ambt.dat" is written by the last instance, so I close the editor and reset the plug-in before reading it. The new bank and sub-bank may still carry the made name, so the old name should occur exactly as often as entries still named that way, not zero times.

The text-field test walks through the edits on Mine > Pads > Warm. It covers a click past the end, Shift+Left with Backspace, Home, Shift+Right with Delete, End, and a click at the start. It checks that Escape leaves the name alone. It copies with Ctrl+C and pastes over a selection into the sub-bank field, then cuts and pastes in the bank field. A subtle case is the "* " prefix a modified preset shows: an edit must start from the bare name, so End plus two Backspaces gives back "Warmth". Each step but the copy asserts the names on disk, and no box may appear.

The failed-save test limits file size to 64 bytes while clicking Save. Exactly one "Error" box must appear, and its picture is saved. The preset field's pixels must still differ from the clean state, even after later idles. The preset files must stay unchanged.